The two-asset family stops at the correlated two-asset option (TwoAssetCorr). There is no way to price an exchange option (European or American, with asset quantities), an option on an exchange option, or a rainbow call or put on the maximum or minimum of two assets. These are standard two-asset contracts, and users need them together with their implied volatility, strike and correlation searches. The new models are Exchange, ExchOnExch and Rainbow. Each should reject bad inputs with a clear message, and implied values found for it should reprice the market value across option types and compounding conventions.

Today the shared two-asset test table only has TwoAssetCorr rows. Each row gives a model name, a base parameter string changed through Varied, a list of implied targets with seed values, a tolerance, and a strike description: kTwoStrikes for TwoAssetCorr, kNone for a model with no strike. The harness probably prices the base case, runs each implied search from the seed, and checks that the result gets back to the original input or at least reprices it. Exchange, ExchOnExch and Rainbow have to join that table, so the round-trip check covers them the same way.

The signatures I am adding decide which targets make sense. Exchange and ExchOnExch take no interest rate and no strike, so their rows use kNone and search only the _EX volatilities and the correlation. For Exchange I need three rows. The first is the plain European case. The second uses unequal QtyAsset1 and QtyAsset2, a different TimeExpire and non-default YieldRate1Type and YieldRate2Type, so that quantities and compounding go through the search. The third is an American row. I give the American row a looser tolerance, 1e-5 instead of 1e-6, because the American value is probably an approximation and not a closed form.

For ExchOnExch, only the first type, ExchExchFforA, can safely have its volatility searched. For the other three types the value need not be monotonic in either volatility, so a Newton search may fail there. Those rows seek only ImpliedCorr_EX, and I write that reason in a comment so nobody later widens them by mistake. Two of those rows lower AssetPrice1 to 95 so the option is priced in a more meaningful region for those types. The header says ExchOnExch rates are continuously compounded, so I add no compounding variant for it.

Rainbow does have a strike and an interest rate. Most Rainbow rows use the default strike field, which probably stands for a single StrikePrice. They search ImpliedVol1_SP, ImpliedVol2_SP, ImpliedStrike_SP and ImpliedCorr_SP. The call on the maximum is not monotonic in the first volatility in the base case, so that search gets its own row. That row names "StrikePrice" explicitly and sets the trailing flag, which I take to mean that any volatility that reprices is accepted, even if it differs from the input. The other Rainbow rows cover MinAsset, a put with StrikePrice=104, and a put on the minimum with annual interest and yield compounding.

Outside the table, the public header needs the three declarations, with comments on the payoff and the exercise conventions. The message table needs three entries. TimeOption must be greater than 0 and less than TimeExpire, which reuses TimeExpireErr. An invalid ExchangeType raises ExTypeErr, and an invalid ExtremeType raises ExtremeTypeErr. Whether ExTypeErr and ExtremeTypeErr already exist as error codes still needs a look. The implied-correlation failure message already exists and is shared. The pricing code and its dispatch into the implied-value machinery also have to be in place for these names to resolve in the table.

The tests should pin down several things. The European, American and quantity-weighted exchange cases must round-trip. Correlation must be recoverable for all four ExchOnExch types. Rainbow volatility, strike and correlation must round-trip for both extremes and both option types, under mixed compounding. Where monotonicity fails, the check should be on repricing and not on recovering the exact input.